Several daemon sources and headers, including the header declaring the daemon lock and stop hooks, no longer match the project's formatter output. Long declarations overrun the line limit and trailing comments are misaligned. Bring them into conformance so formatter runs stay clean and real changes stay easy to review.

The header declares `acquire_daemon_lock(home, kill_program = "kill")` on one line that runs past the column limit the formatter probably enforces. In `StopHooks`, the trailing comment on `sleep` does not line up with the comment on `clock` directly below it. Neither affects behaviour. They are drift. I will apply the formatter's layout and not hand-tune it. I wrap the parameters under the opening parenthesis, keep the default argument exactly as it is, and pad the `sleep` comment to the `clock` comment's column. Every name, type and default stays untouched.

The same pass covers the lock's source file, the stop message string, the chores and launchd headers, and the daemon tests. Splitting string literals there must keep the concatenated text identical, including the "\nIt exits on its own" wording. Nothing new needs a test. The existing daemon tests should pass unchanged, and a formatter check over these files should report no differences.